When the program is started with an argument that holds a space, a tab, a newline or a quote, or with an empty argument, it reports only "unknown switch '…' (see --help)". Users who quoted a switch together with something else, or who passed an empty string, cannot tell why a switch that looks right is refused. The message should say why: that a switch is one word with no space or quote in it, or that the argument was empty.

Today every argument that does not match a known switch gets the same "unknown switch '…' (see --help)" text, with control bytes and invalid UTF-8 escaped. That is fine for "/x" or "-v". It is poor for " /s" or "/s junk", which a shell or a launcher makes when the whole command tail is quoted. The user sees /s in the message and cannot guess what is wrong. An empty argument shows up as a bare '' and is just as puzzling. So I want two extra reasons in the message. Any argument with a space, tab, newline or double quote gets "(a switch is one word, with no space or quote in it; see --help)". An empty argument gets "(an empty argument; see --help)". The check should run on the raw argument before escaping, so an embedded tab or newline still counts as whitespace.

I keep the rule that the first bad argument decides, so "-", "", "/s" reports the empty one. The escaping tests need care. "/\ts" now gets the whitespace reason, so I extend it to "/\ts\n" to pin that a newline is escaped and also triggers the reason. I drop the newline from the ESC/C1/DEL case, which keeps that test on the plain message and shows those bytes do not count as spaces. The UTF-8 cases stay as they are.